The recent-videos list, meaning the ten playlist slots with their captions, queries, adding, saving and loading, is spread across the engine window and the main window. Form1::Add reaches into the engine's slots directly, and the engine's slot helpers are mixed in with unrelated fetch code. The list should have one owner that both windows and the tests go through, with no change in behaviour.

Today Form2 keeps each slot's caption in a property on the QAction and escapes "&" in the menu text. An empty slot is one whose caption equals its own name, "vb1" to "vb10". Saving and loading go through PlaylistFile inside mnusaveH_Click and mnuLoadH_Click. Form1::Add waits on the search-result flag, skips titles that already match a caption ignoring case, and requires the flag to be "yes". It then shifts the entries down, dropping the oldest when the list is full, and puts the new title in slot 0 with Text1's text as its query. I am moving all of this into a RecentList owned by Form2, built from vb and the main-window interface. Form1::Add and the Addplay action both forward to it, so the list logic lives in one place instead of in two windows.

This test helper only inspects and fills slots. It switches from slotIsEmpty, slotCaption and setSlotCaption on Form2 to isEmpty, caption and setCaption on recentList, and it includes the new header. Tags are still set straight on the actions. The tests should keep pinning that "&" is doubled in the menu text, that empty slots stay hidden with no tag, and that saved lists reload unchanged.